The profile can now say how many connections a sync or compare may use at once, from 1 to 10. The command line has no way to change that for a single run. A user who hits a server that limits sessions, or who wants to try a different level of parallelism, has to edit the stored profile and then remember to put it back. Compare and sync should accept a per-run connection count that applies to that run only and never changes the saved profile. A count outside the allowed range should be refused with a usage error.

Today the CLI test file checks wrong usages in HelpAndWrongUsage and sync behaviour against a local test server. Nothing covers a per-run connection override, because the CLI has none. The command-line struct gains a Connections field that is 0 when the option is not given, so the profile's value applies. Parsing goes through a helper that accepts at most two digits and keeps only values in the range kMinConnections..kMaxConnections. Anything else becomes 0 and should produce a usage error. Profiles rejects the option because it only means something for compare and sync. The obvious shortcut is to write the value into the loaded THomeProfile before the run. That risks persisting it if anything saves the profile afterwards, so I want the override to stay a run-time value and the stored profile to stay untouched.

In the tests, I add "sync Site --connections 11" to the wrong-usage list, since 11 is just above the maximum of 10. I also add a test that stores a profile with Connections = 6, runs "--connections 1 sync Site" with the option before the command, and checks five things. It must exit with 0. It must report every one of six files across three directories as pumped OK, in any order. The last file must arrive intact on the remote. The server's MaxSessions must be exactly 1, which proves the override really applied. Finally, I re-read Quillmar.ini and check that it still says 6.